If a FIFO sits where the app's settings file belongs, the program can hang at start while reading settings, and saving may write into it or replace it. Settings should instead read as missing right away, the program should start normally, and saving should leave the FIFO exactly as it is. The store should only ever use an ordinary file in that place.

The settings store reads and writes a file path that nobody checks for its type. Its reading and saving code still needs a look, but it probably opens the path with a plain open. On a FIFO with no writer, a plain read-only open blocks, so GetAppSetting never returns and start-up freezes. On save, a plain open for writing also blocks. A save that writes to a temporary file and renames it over the path would instead turn the FIFO into a regular file. What I want is this: only a regular file counts as the store. Anything else reads as every value missing, so the caller's default comes back. A save in that case is refused as a whole. It is not merely held in memory, so a later GetAppSetting still gives the default and never the value just passed in. This matches the neighbouring work, where the log also refuses to go through a FIFO or a device.

The test has to survive the very bug it checks for. So I create the folder and the FIFO at settings_.file(), fork, and run the calls in the child under alarm(5). The child exits with 0 only if the first read gives "-1", SaveAppSetting("_Top", "15") returns, and the read after the save still gives "-1". A blocked open ends the child by SIGALRM, which the parent sees through waitpid as a failure instead of a hung test run. The parent then uses lstat to check that the path is still a FIFO, which shows nothing replaced it.